Printing the loops (ΕΚΤΥΠΩΣΗ ΒΡΟΧΩΝ) on a large study looks frozen at first. The progress window only appears after the stored pages have been read, so the user gets no feedback and cannot stop during that wait. Progress should cover the whole print, from the reading onward.

At the moment, Print_By_VB_Spread calls storedPages() first. It returns early if there are no pages or the list is empty, and only after that does it build the PrintProgress handed to PrintToTargetShown. On a large study, reading the pages takes noticeable time, and all of it happens before any progress is shown. The user sees nothing, and the time that progress reports starts late. The low-temperature check and the bench are being changed the same way, so that the slow preparation also runs under progress there.

My fix is to construct the PrintProgress before storedPages() runs. Then the window and its timing begin with the reading. The early returns, nullopt and a Printed outcome with zero pages, now happen while the progress object is alive. I need to confirm that PrintProgress simply closes on destruction without leaving a file or queueing anything. storedPages() gets no progress callback here, so a stop during reading probably still waits for the read to finish.

A test should check that an empty study still returns Printed with 0 and produces no output. It should also check that stopping part way leaves no file behind.